When a process using the X11 backend forks and the child exits through any of the exit routes, the child can still take the exit-time screenshot that VELMORA_SCREENSHOT asks for. That file belongs to the parent, and it is the parent's final frame. A child should never write it or report anything about it. The forked-exit test needs to check this so that children leave the parent's screenshot alone on every exit route.

The ForkedExit fixture already sets up the child's environment in SetUp. It unsets VELMORA_MESSAGE_BOX so a forked child doesn't open a dialog on the display connection it shares with its parent. Then it creates a window and draws a few frames with text. For each exit route, the test checks that the child doesn't hang, that the exit code matches, and that the expected message appears on stderr. Nothing checks the screenshot that is taken at exit. If the exit path honours VELMORA_SCREENSHOT in a forked child, the child may write the parent's file, or try to and fail, and that would probably disturb the parent's shared connection as well.

In SetUp, before the window is created, I point VELMORA_SCREENSHOT at a path inside a fresh temp directory from vlmr_test::make_temp_dir. I keep that path in a function-local static, screenshot(), so the test body can reach it. Then, after each route, I assert two things: stderr contains no "screenshot" text, and access() shows that the file doesn't exist yet, since the parent hasn't exited. The fresh temp dir rules out a stale file. The assertion needs unistd.h. The backend side, which makes the exit path skip the screenshot in a forked child, has to change as well. It is probably the same fork detection that already stops the message box, and I still need to look at it.